Reading a whole file in the test support code is done several ways. DeviceRoot has a static readFile, TempDir::read has its own stream code, and the installed-package test has a private readText. Tests that have nothing to do with a simulated device still reach into DeviceRoot. I want a single shared helper for reading a file, so the tests stop duplicating it.

Right now DeviceRoot::readFile is a static member that opens a path in binary mode, streams it into a stringstream and returns the text. It has nothing to do with a device root, yet the message-catalogue test and the recording reader call it through DeviceRoot. TempDir::read repeats the same ifstream/stringstream steps after joining the relative path onto path_. The installed-package test has its own readText built on istreambuf_iterator. All three return an empty string when the file can't be opened.

I'll make readFile a free function in testing_support, declared beside TempDir with a note that it returns empty when the file can't be read. TempDir::read becomes a thin call to it. The DeviceRoot member goes away, along with its fstream and sstream includes in this file. Callers switch to testing_support::readFile, and the package test drops readText for a using-declaration. Any other callers of DeviceRoot::readFile still need a look. The existing tests should keep passing unchanged, and reading a missing path should still return empty.